The host context, the renderers and the simple symbols sit under the reference host's in-memory code in platform/memory. Real hosts use them too: the QGIS host keeps one of these renderers as a layer's renderer, and the GDAL map-document reader builds them from JSON. Leaving them there ties every host to the reference host's storage code. Headers also read as if these objects belonged to the memory store. They should live in their own host-neutral place, with a namespace to match, so that any host can use them without pulling in the reference host. Behaviour must not change.

This header declares the map document's JSON reading and writing for renderers and symbols. It includes platform/memory/host_context.h and platform/memory/renderers.h, and its signatures take memory::HostContext. Those are ReadSymbol, ReadLegendEntry and ReadRenderer. LegendValues holds a memory::UniqueValueRenderer. The renderers header is moving to platform/objects under the namespace velorin::objects, and host_context.h and symbols.h move with it. So every mention here has to follow: both includes, the three context parameters, and the renderer member of LegendValues.

The rename is purely mechanical. Nothing here depends on the reference host's storage, so I point straight at the new headers. I don't keep an alias for memory::HostContext. A leftover alias would hide the dependency the move is meant to cut, and the compiler will flag every place I miss. The longer objects:: prefix pushes the LegendValues member declaration wider, so I re-align its trailing comments. Those comments and the default for ReadRenderer's legends argument stay as they are.

Some things change alongside this file. The matching source file needs the same renames, and so does everything else under platform/gdal that passes a context. The data set reader moves to objects::HostContext while still using platform/memory/feature_class.h, so the feature class stays in memory. The QGIS symbols and application code move to the new names as well. The moved renderers header drops the row_store.h include and ValuePositions, so I need to check that nothing here used ValuePositions or row_store.h through that include. Tests that read a document with a unique value renderer and write it back should still pass unchanged. That covers legend entries read during parsing, the first-failure message in LegendValues, and a symbol of another kind. If they pass, the move changed no behaviour; a build with no platform/memory renderer include left in platform/gdal would confirm the decoupling.